When a copy into its own folder is killed partway through and then relaunched, it does not continue its "Copy of" file. That file bears the time of its last write, not its source's, so the relaunch picks a new name and leaves the partial copy behind. A relaunch should finish the existing partial copy.

Today ContinuePartialTarget accepts a "Copy of" target only when TargetRules_Decide returns TARGET_CONTINUE. That call checks the target's last-write time against the source's as well as the sizes. A copy killed inside a write keeps the time of that write, so the check fails and the relaunch draws a fresh name. I drop the time check here rather than change TargetRules_Decide, which probably serves other callers where the time still matters. The "Copy of" name already ties the file to this source. What stays is an empty target is refused, the target must be strictly smaller than the source, and CompareFiles_Tail must find its last bytes equal to the source's at the same offsets. The header comment needs updating to match.

For tests, the engine test should give the partial "Copy of f.bin" a time other than f's and still expect it to be continued. "Copy of g.bin" has foreign bytes and should still be refused. A fault test should kill a copy of one large file into its own folder several times while the speed slider holds it slow. It should end with only "big.bin" and a complete "Copy of big.bin".